The code that tests and sets share-mode marks builds the same one-byte lock description in two places, differing only in lock type. Any change to how a mark maps to a lock byte must be made twice and can drift. The wanted outcome is one shared definition of a mark's lock range, with behaviour unchanged.

Today markHeldByOthers and setMark each zero a struct flock and fill in the whence, start and length by hand. They differ only in l_type: the query uses F_WRLCK so that F_OFD_GETLK reports any conflicting holder, and the set uses F_RDLCK so that several descriptors can hold the same mark at once. Both compute the byte as kMarkBase plus the Mark value, with a length of one. If someone later changes the base or the width in only one of them, the test and the set would look at different bytes and the share-mode checks would quietly stop agreeing.

I'll pull the construction into a small helper that takes the lock type and the mark and returns the filled struct. Both callers keep passing their own type, so the semantics stay the same. I'm choosing a helper over a single fixed-type builder because the two callers really do need different types. There may be other places, such as unlock or release paths, that build the same range by hand; they still need a look and should probably use the helper too. A test should show that a mark set on one open file descriptor is reported by markHeldByOthers on a second descriptor, and is not reported for a different Mark value.